Unpacking a package is slower than it needs to be. All the reading and inflating happens on one thread, so on a machine with spare cores a large archive is limited by one core's decompression speed. The goal is faster extraction by inflating on more than one core at a time. Nothing visible should change: entries are still made in archive order, so with several "setup.sh" entries the last one is what starts, and when an entry is damaged every entry before it is still written and that entry itself is not.

Today Extract opens one CPackageStream over the package's descriptor and one wxZipInputStream over it. The calling thread walks the entries and calls ReadEntry for each one, and that both pulls and inflates the data. A CWriteQueue thread makes the folders and files through Write. So writing already runs beside reading, but all decompression stays on one thread. That is the bottleneck I want to remove.

Inflation can't be split inside one wxZipInputStream, so I'll split by entry. Each of READERS threads (two) opens its own CPackageStream and wxZipInputStream on the same fd. It walks every entry but only reads the ones where index % stride == first, and it pushes pieces into a channel of its own. The calling thread becomes the writer. WriteInOrder takes entry index from channel index % READERS and pops pieces until one ends the entry, which gives archive order back. This depends on two readers sharing one fd without getting in each other's way, so I still need to check that CPackageStream reads by absolute offset and doesn't depend on the shared file position. I'm also shrinking its WINDOW from 128 KiB to 32 KiB. That is probably about keeping per-stream buffering small now that there are two streams, and the buffering there needs a look with that in mind. Skipped entries still cost whatever GetNextEntry does to pass over them, probably a read through the compressed bytes rather than an inflate.

A writer that goes by order needs an explicit marker for every outcome, or it blocks forever on a channel that will never deliver. An unsafe name used to just return false. Now it goes through Broken, which pushes a BROKEN piece, as do read errors, CRC mismatches and length mismatches. Each reader ends with an END piece whose size is 1 only if the central directory was reached, meaning GetLastError is wxSTREAM_EOF. Write answers END with piece.size == 1, so a cut-off archive still fails. After the last entry, the next channel in turn holds that reader's END, and that is where the writer stops.

The channel (CPieceChannel) replaces CWriteQueue. It caps waiting data at 4 MiB per channel so a fast reader can't run far ahead. It keeps up to 8 spare buffers, which the writer hands back after each DATA piece. Close wakes everyone, so after WriteInOrder returns I close every channel and join both readers. Any reader still blocked in Push then fails out. This is safe for the writer because it never pops after closing.

Thread creation can throw std::system_error. If fewer than READERS threads start, I close and join the ones that did start. Then I fall back to ReadShare with stride 1 on the calling thread, through a channel built with a write function that calls Write directly. That keeps a single code path for reading in both cases.

For tests, the hostile-package case should now assert that setup.sh, which comes before the damaged entry, exists, while payload.txt still does not. A new test should use a package with several setup.sh entries and forty data files. It should check that only the last script runs, waiting for its z/done.txt and finding no a/args.txt from an earlier one. It should also check that every data/N.txt holds "entry N", so that entries split between the two readers land intact and in order.